The history report cannot tell which setup-file keys hold calibration values 1 to 4. It only gets labels and ranking for keys, so it has no reliable way to single out calibration changes. It should learn those keys from the configuration's field table, not from a second hand-kept list.

Today the configuration-diff header offers FieldLabel, KeyLabel and KeyRank. The report command passes KeyLabel and KeyRank into the report input as fieldLabel and fieldRank, so the history side never depends on the field table directly. FieldLabel already recognises the roles "calibration1" to "calibration4", but nothing gives a caller the keys behind those roles. I could hard-code the key names on the history side. That would copy the field table and drift from it. Instead I will declare a function here that returns the four keys as a std::array, indexed by calibration number. This needs <array> in the header. The report command then fills a calibrationKeys member of its input from it.

The implementation walks ConfigFields and matches each role against "calibration" plus the number. A field with that role but no key leaves its slot as an empty string, so the report side probably has to treat an empty entry as "no such key". A test should check that each slot holds the key of the field whose role is that calibration number, in order. It should also confirm that no slot is filled from a field without a key.